When the external trigger socket fails to set up, nothing records it. The app only emits a signal, and kestrix-signal silently cannot reach Kestrix. A warning should be logged whenever this happens, so that a user or maintainer following the logs can see why triggers are not arriving.

Right now the ExternalTriggerServer constructor connects the listener's setUpFinished to a lambda. The lambda stores the result in m_listening and re-emits setUpFinished(listening), and that is all it does. When the socket cannot be bound, nothing reaches the log, even though external triggers are then dead for the whole session. Other parts of the app are starting to log through shared categories from util/Logging.h: lcUpdate, lcDevice, lcFirmware and lcRules. Signals should use lcSignals from that header rather than defining a category locally.

The natural place for the log line is inside the existing lambda, right after m_listening is set. It should be a qCWarning, and only when listening is false. Success is the normal case and gets no line, and the emit still happens either way. This spot already receives the outcome from the listener's setUpFinished, so the listener needs no changes. I should still check that lcSignals is actually declared in util/Logging.h. A test is barely worth it, but one could assert that a failed set-up still emits setUpFinished(false) and leaves listening false.